When the controller resource file can't be rewritten, generation fails today, and it first deletes the existing copy. That breaks projects whose earlier or user-kept read-only copy would still serve. The old copy should survive a failed write, and the user should hear why the write failed.

Right now WriteResourceToFile deletes the target first and then writes in place with WriteFileInPlace, returning true only on FileWriteResult::Ok. If the write fails because the folder or file is read-only, the disk is full, and so on, the deletion has already destroyed a copy that would have served. The caller then aborts generation anyway, and nobody learns the reason. I'll drop the delete and write through WriteFileReplacing with FileFlush::No, the same path the project files and the HTML report now take. A failed write then leaves any old copy whole, and the status carries the system's error.

On failure I check platform::FileExists. If a copy exists, generation can go on. Either way I note the file with NoteUnwrittenFile, labelled "controller file", along with the error and whether a copy stays, so the success box can report it. Generate already clears that list with ClearUnwrittenFiles at the start. I return true when a copy remains and false when nothing is there.

A missing resource still returns false before anything is touched. Tests should cover three cases: a read-only existing file keeps its bytes and returns true with a note; a write with no prior file fails and returns false with a note; a normal write returns true and records nothing.